The "Kritzmappe Ordner..." menu entry lets the user change which file the notes ("Notizdatei") are kept in, but nothing pins down how it behaves. It should show the current path and ask "Einstellung ändern?". Ja switches to the standard file in the documents folder. Nein opens a file chooser and stores the picked path, spaces included. Cancelling the chooser keeps the old setting and plays the cancel sound. Abbrechen changes nothing and plays no sound. This setting decides where notes are written, so a quiet regression could lose or scatter a user's notes.

The form tests already drive menu actions through a scripted dialog and a fake sound player, for example notizenLegtDateiAn. The entry that changes the notes file has no such coverage. Its wording, its three outcomes and the stored "Notizdatei" value could all drift without any test failing. I still need to check that the form's handler really builds the question and the file dialog the way I am about to assert.

There are four paths through one handler: Ja, Nein with a file picked, Nein with the chooser cancelled, and Abbrechen. They share setup and assertions, so I am writing one data-driven test, kritzmappeOrdner, rather than four near-copies. The columns hold the button answer, the file-dialog reply (with "-" meaning no file dialog is scripted), the expected stored value (with "=" standing for the computed standard path) and the last sound played. Each row seeds "Notizdatei" with "/alt.rft" so the test can see both whether the value changed and what the prompt shows as the current setting.

The question text gets checked exactly: the title "Kritzmappe3 - Datei für Kritzmappe", the current path, "Einstellung ändern?", the Ja line with its two spaces and the standard path in parentheses, and "Nein = Datei wählen...". I build the standard path from Dokumentenordner() plus "Kritzmappe3 Notizen.rft" so the test does not depend on a fixed home directory. When a file dialog is scripted, I check the last entry in the protocol. Its title must be "Eine Datei für Kritzmappe auswählen... " with the trailing space. It must offer three filters with the first one preselected.

For edge cases, the picked path "/home/anna/meine notizen.rft" contains a space, so any splitting or quoting would show up. A cancelled chooser returns an empty QString. That must leave "/alt.rft" alone and play "abgebrochen", not "standard". Abbrechen must neither open a file dialog nor play any sound. The sound check takes the last entry played or an empty string. That only works if starting the form plays nothing itself, which I should confirm. In the Abbrechen row the scripted dialog probably reports an unused file answer as an error, which is why that row scripts none.

Real message-box behaviour, meaning button labels, the default button and what Esc answers, belongs with the platform dialogs rather than here. It is tested separately against QtDialoge, so this test can rely on the scripted answers and focus on what the form does with each one: the stored setting, the dialog texts and the feedback sound.